The rounding points in numerics (ToInt32, ToDouble, the power-of-two rounding kernel behind them, and the checked Divide) have no tests; their test file is still a placeholder. Nothing pins down how ties are broken, where the 32-bit and double ranges end, how subnormals and NaN are treated, or which floating point error each failure raises. These conversions decide values that users see, so a slip at a tie or a range limit would pass unnoticed. I want tests that fix this behaviour exactly, bit for bit and error for error, so that later edits cannot change it silently.

Right now the file holds only a placeholder comment. The contract is already in place: ToInt32 and ToDouble round to nearest with ties to even, ToDouble keeps subnormals, and failures raise a FloatingPointError whose what() text is one of "Invalid floating point operation", "Floating point overflow" or "Floating point division by zero". No test checks any of it. I'm writing tests that pin exact results. "Close enough" is not a useful standard for a rounding routine.

I'll make each entry point table-driven, with a named case per row and the name used as the test name. A small helper runs the conversion, catches FloatingPointError and returns its text, with an empty string meaning no error. Comparing that text against the expected one checks whether an error was raised and of which kind. Doubles are compared through bit_cast to uint64_t and Extended values with a 10-byte memcmp. That way -0.0 and 0.0 count as different and no operator== tolerance hides a wrong last bit. Failure output prints each value with %La or %a and its raw bytes. The byte dump assumes the 80-bit extended layout, which I believe is what Extended is here.

The edge cases carry most of the weight. For ToInt32: 2147483647.25 rounds down into range, but the tie 2147483647.5 rounds to 2^31 and must be Invalid. At the bottom, -2147483648.5 ties to the even -2^31 and stays valid, while -2147483648.75 does not. ±0.5 must go to 0, ±1.5 and ±2.5 to ±2, and values one ulp either side of a half must fall the right way. Infinities, NaN and the largest Extended are all Invalid. For ToDouble, the overflow threshold is DBL_MAX plus half an ulp at the top, 2^970. Exactly that value overflows because its tie goes to even, away from DBL_MAX, and a little below it stays at DBL_MAX. Infinities report Overflow while NaN reports Invalid. On the subnormal side: 2^-1075 ties to zero, anything above it goes to 2^-1074, 3·2^-1075 and 5·2^-1075 both give 2^-1073, a negative quarter of the smallest subnormal gives -0.0, and the smallest normal and subnormal Extended values flush to 0.0.

Fixed cases can't cover ties everywhere, so I'll add a randomized check against the hardware. Inside the double range, static_cast<double> of a long double is one correctly rounded nearest-even conversion, subnormals included, so it is a trustworthy reference. I'll draw significands with the top bit set and a random number of trailing zeros, so that ties come up often. Exponents come from three bands: deep subnormal through small normal, around one, and near the top of the range. The generator uses a fixed seed so any failure can be reproduced. Anything at or beyond the overflow threshold must raise Overflow. I'll stop after ten failures to keep the output readable.

The kernel, RoundToMultipleOfPowerOfTwo, takes a lowest bit position and a Tie mode. I'll test ToEven against AwayFromZero for both signs, negative positions (quarters), positive ones (multiples of four), an exact value that must stay put, a value near 2^100, and an Extended subnormal near 2^-16400.

For Divide: a nonzero value over either signed zero raises division by zero, 0/0 with at most one zero negative and NaN/0 raise Invalid, and huge quotients raise Overflow. A subnormal quotient must come back unchanged, and 1/3 must equal the correctly rounded 64-bit pattern. Last, I'll check that each Raise function throws the right Kind with the right text. No production code needs to change for this.